Under the default encoding, a panel file can hold some lines in UTF-8 and others in the system code page. Editing a control should never change how that line, or any other line, is encoded. Today a plain ASCII line is treated as UTF-8, so Japanese text typed into it is written as UTF-8 even when the code page can hold it. A code-page line can also switch wholesale to UTF-8, which rewrites the bytes of its other texts. Each line should keep the form it was read in. Plain or new lines should use the code page when that holds all of their text, and UTF-8 only when it cannot.

Right now `IFPanelSections::Read` tags each control line with a single bool. Under encoding 0 it sets `utf8` when `IsValidUtf8(bytes)` holds, and a pure ASCII line passes that test. The comment there even says an ASCII line "reads as UTF-8 too". `ComposeLine` then reads `IsUtf8` and composes such a line in UTF-8. The result is that any non-ASCII text later typed into an ASCII line goes out as UTF-8, even when the code page holds every character. A line read through the code page is tagged false. If a character the code page lacks reaches it, the fallback in `ComposeLine` recomposes the whole line as UTF-8, and the code-page bytes of that line's other texts change with it. A bool cannot express "this line has no form yet", and that is the root of both problems.

I'm replacing the bool with a three-way `LineForm`. `Plain` covers an ASCII line or a control nothing was read for. `Utf8` is a line read as UTF-8 with bytes above 7F. `CodePage` is a line read through the code page. The helper `LineFormOf` lives with the codec: ASCII gives `Plain`, otherwise valid UTF-8 gives `Utf8`, and everything else gives `CodePage`. Read computes the form only when `m_prefs.GetEncoding() == 0` and uses `Plain` otherwise, so behaviour under a chosen encoding stays as it is. It stores the form on both the defined-control and undefined-control paths, and on the `probe` used for the record line. `IFControl` swaps `SetUtf8`/`IsUtf8` for `SetLineForm`/`GetLineForm`, and `SameSettings` compares forms. `ComposeLine` derives its `utf8` flag from `GetLineForm(...) == LineForm::Utf8`.

I could simply stop treating ASCII as UTF-8 and keep the bool. But then a code-page line and a fresh line would look alike, and I need to tell them apart. A plain line may fall back to UTF-8 for text the code page lacks. A code-page line should instead refuse such characters at input, through `CheckPropertyInput` and a form-aware `FirstUnwritableChar`. I'm keeping the `ComposeLine` fallback to UTF-8 for anything that slips through, because losing a character to "_" is worse than a form change. I'm rewording its comment to say that.

There is a second gap. After `Write`, a control's form still reflects what was read, or `Plain` for a new control, and not what was actually written. A new line written in code-page bytes would be `CodePage` on re-read, but in the running session it stays `Plain`, so a later edit could silently switch it to UTF-8. So in `Write`, under encoding 0, I'll set each cell's form from `LineFormOf` of the composed line before pushing it. The cell array holds pointers, so I can reach a mutable `IFControl` there. Because `SameSettings` now compares forms, I need to check whether this update disturbs undo or dirty tracking.

Page titles have the same flaw in `IFPageTitles::EncodeTitle`. A title went UTF-8 whenever any other line in the section contained UTF-8 text. It should follow its own line's bytes, via `EncodeInLineForm`. `TitleRefusal` then needs the section and page so it can pick a code-page-specific message, and its callers need updating. `EncodeInLineForm` handles the case where code-page bytes for a `Plain` line happen to be valid UTF-8: it sends the line as UTF-8, because those bytes would read back as other text.

Tests should pin down several cases. An ASCII line that gets code-page-representable Japanese is written as code-page bytes. The same line given a character outside the code page is written as UTF-8. A `CodePage` line edited in one field leaves the other fields' bytes identical. A `Utf8` line stays UTF-8. A second edit after `Write` behaves exactly as it would after re-reading the file. A page title follows its own line's form regardless of other lines. And under a non-default encoding the output is unchanged.